Taking the exclusive write lock on a file can fail even when the lock keeps coming free. A writer that releases the lock and takes it again at once wins every time, so a second copy waiting for the lock can miss it for the whole wait and give up. Waiters should be served as soon as the lock is free, within the same time limit as now. A lock that arrives only after the waiter has given up must not stay held once the caller closes its descriptor.

Today lockExclusive only polls. It calls flock with LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR it sleeps. The pause starts at 1 ms, doubles up to 50 ms, and is cut short at the deadline. The cause of the starvation is plain: the lock is only checked at those moments. A process that unlocks and locks again between two checks takes the lock every time, and the kernel never hands it to my waiter. A blocking flock does not have this problem, because the kernel wakes the waiter when the lock is released. What a blocking flock lacks is a time limit.

So I keep a single non-blocking try first, for the common case. After that I make a second descriptor of the same open file with fcntl F_DUPFD_CLOEXEC. A detached thread does a blocking flock on it and retries on EINTR. Because a flock lock belongs to the open file, a lock taken through the copy is the caller's lock. The thread then closes its copy and reports the result through a mutex and condition variable, kept in a shared_ptr so the state outlives whichever side finishes last. The caller waits with wait_for up to the bound. On a timeout it returns false with errno set to EWOULDBLOCK. Otherwise it returns the thread's result, with errno set to the thread's error. I do not use a timer signal to interrupt a blocking flock, because signals act on the whole process and would get in the way of other threads.

There are edge cases. If the thread gets the lock after the caller has given up and closed its descriptor, the thread's close is the last one, and the lock goes away. That only works if callers close the descriptor on failure. The header comment has to say so, and I still need to check each caller. If no thread can be created, I close the copy and return false with errno EAGAIN. If the dup fails, I return false. Headers change: I drop algorithm and add condition_variable, mutex, memory, system_error, fcntl.h and unistd.h.

A test should pin down three things. First, a holder that unlocks and relocks in a tight loop still lets the waiter in within the bound. Second, a lock held past the bound gives false with EWOULDBLOCK, and the call returns near the bound. Third, after a timeout and close, a lock that came late is released, so a third descriptor can take it.